The CSS URL replace page, like the other download-tab pages, takes the whole main window as its constructor argument and keeps a reference to it. That ties every page to the main form and makes it hard to build or test a page on its own. Each page should depend only on the controls and shared state it actually uses.

Today CssUrlReplacePage stores a TAMainForm reference and reaches everything through f_. That means the header forward-declares TAMainForm, and any test must build a full main window just to exercise a style-sheet text replacement. The same pattern holds in every sibling download page: CssToolsPage, CssImagePage, DownloadCssPage, IndividualDownloadPage, NotFoundPage, ObtainedImagesPage, DownloadAllPage and BrowserDocPage. So I will change them all the same way. Each page will take a DownloadPageControls bundle, a DownloadPageContext, and an optional QObject parent, and will keep c_ and ctx_ instead of f_. A small state() accessor will dereference ctx_.state, so reads of shared AppState stay short.

I am passing both structs by value. That only works if they hold pointers and are cheap to copy, so DownloadPageContext.h needs a look to confirm it. state() assumes ctx_.state is never null, and the constructors should probably assert that. Every f_ use in the .cpp files must move to c_ or state(). The main form has to fill in the bundles when it creates each page. Tests should build a page from bare widgets and a standalone AppState, without a main window.